The processor runs its main, dry and octave-voice alignment delays through a custom block delay class. That is one more piece of hand-written DSP to maintain and test, even though JUCE already has a delay line that does the same job. I want these fixed integer-sample delays to use JUCE's standard delay line instead, and the custom class to be dropped. Alignment, reported latency, and the dry/wet behaviour at every mix setting must stay sample-exact. The octave voices should still be delayed only when their alignment delay is non-zero.

Right now each of the four per-channel delay arrays (mainDelays, octave1Delays, octave2Delays, dryDelays) is a BlockDelay. In prepareToPlay it gets prepared with a maximum delay, which is the main alignment delay plus delayHeadroom, and the maximum block size. applyAlignment then sets integer delays from the Alignment struct, and processSlice and addOctaveVoices call process on a raw float pointer with a sample count. The octave lines only run when getDelay() reports more than zero, which skips work for whichever voice needs no shift.

All of these delays are whole numbers of samples, so JUCE's DelayLine with the None interpolation type fits them without any fractional-delay smoothing or filtering that could colour the signal or shift it. I'll put a type alias in the header next to the Filter alias and swap the arrays over. I could process each line through a ProcessContextReplacing and an AudioBlock, but every call site works on a single channel pointer of a multichannel buffer. Wrapping that pointer in an AudioBlock per call feels heavier than it needs to be. Instead I'll write a small templated helper in the anonymous namespace that pushes and pops one sample at a time on channel 0. Each line is mono because there is one line per channel in the arrays. That leaves the call sites looking almost the same as they do now.

The API differences are what need care. DelayLine::prepare takes a ProcessSpec, which here is the sample rate, the maximum block size cast to juce::uint32, and one channel. The maximum delay is set separately with setMaximumDelayInSamples(maxDelay). Because prepare takes the spec, the sample rate now has to be passed through. setDelay and getDelay work in float, so applyAlignment casts the integer alignment values to float, and the octave checks compare against 0.0f. Integer values converted to float stay exact at any realistic delay length, so the comparison is still a clean zero test. I also need to check that setDelay is called after setMaximumDelayInSamples, which is true because applyAlignment runs after the prepare loop. If the alignment changes at runtime, I need to confirm the new delays never go above the maximum set at prepare time. That is what the headroom is for, and I should confirm it still covers octave1Delay and octave2Delay.

One detail to verify is that a push followed by a pop with a delay of N gives exactly N samples of delay with None interpolation, and does not give N+1 or N−1. If it were off by one, computeLatency would report the wrong value and the dry/wet sum would comb-filter. The BlockDelay include can come out of the header, and the BlockDelay files can probably be deleted once nothing else refers to them. The build setup may also list them, so that needs a check.

A test should feed an impulse through the processor at fully dry, fully wet and a partial mix. It should check that the output peak lands exactly at the reported latency, with no extra smearing. It should also check the octave-delay paths at alignments where each voice in turn gets a non-zero delay, and check that a delay of zero passes audio straight through.